The test sources no longer match the project's agreed formatting. Several lines run past the column limit we now use. Class access specifiers sit at the wrong indentation. Brace-initialised test tables and their trailing comments are laid out by hand rather than the way the formatter lays them out. The quotas test file, among others, needs to be brought into that style so that running the formatter over the tree produces no changes. The tests must keep checking exactly the same behaviour and exactly the same message texts.

The quotas tests hold two expected message texts, kLimite and kJuros, as adjacent string literals. Two table-driven tests sit beside them: one checks how the typed number of quotas is adjusted, and one checks that the stored number stays between one and the maximum the balance allows. Some literal pieces and the long EXPECT_EQ on mensagens.textos() run past the narrower column limit. The case tables are hand-aligned one way, but the formatter wants another. Nothing is wrong functionally. The file simply does not survive a formatter pass unchanged, and neither, probably, do the other test and source files with the same habits, such as the AvisoJurosQuotas header and the restitution and conversion tests.

The change with real risk is re-breaking the long message literals. C++ joins adjacent literals, so only the combined text matters. I have to move each break to a word boundary and keep every space on exactly one side of it: "desde que " followed by "cada uma", and "acréscimo. " followed by "Nas demais". A lost or doubled space would make the tests compare against a different string and fail, or worse, compare a wrong string against an equally wrong one elsewhere. kJuros has to stay identical to AvisoJurosQuotas::kMensagem, which is being re-wrapped in the same way. I will check both by reading the joined text, not the line breaks.

For the case tables I am accepting the formatter's packing, even where it puts two rows on one line and pushes the trailing comments into a shared column. The file itself suggests an alternative: keep one row per line by fencing the tables off from the formatter. But the point of the exercise is that the tree is formatter-clean with no exceptions to maintain. Special cases for a few tables would bring back the drift this cleanup is meant to remove. The comments stay attached to their rows. "a refund: the field is disabled" still follows the -50.00 case, and "nothing to pay" still follows the 0.00 case. The numeric values do not change.

The EXPECT_EQ on the message list is only wrapped after its first argument. The conditional between the kLimite vector and the empty vector stays the same. The same kinds of edits, with access specifiers indented by two and long conditions or throws moved to their own lines, probably need to happen in the other files that share this style. The formatting configuration itself still needs a look, so that the limit and the access-modifier offset I am matching are the ones it actually encodes.

No new test is needed. What pins this down is that the existing tests still pass unchanged, especially the exact-text comparisons against kLimite and kJuros. A formatter run over the file should then report nothing to change.